Edits made on the animation timeline do not show up properly in the undo menu. Dragging a keyframe thumb to a new offset, deleting a thumb and inserting a keyframe by double-click all open undo steps with no useful name, so the Edit menu cannot say what Undo will take back. After a drag, the timeline also keeps pointing at a copied keyframe instead of the one that stays in the model. Each of these timeline edits should land as one undo step with a clear name ("Rename Selector", "Remove Keyframe", "Insert Keyframe With Property"), and selection should follow the real keyframe.

Today, `itemDidChanged` builds `renamed` as a copy of the dragged keyframe that carries the new selector. It puts the dragged keyframe back under `m_oldKeyName` and hands both to `changeKeyframeNameIn`. Before either, it sets `m_lastSelection` and `m_currentSelection` to the copy. As I read the call, the delegate gives the new key to the original `keyframe` in the rules panel, so the copy only carries the key and is not the object that ends up in the model. Pointing the selection at it leaves the timeline tracking something the rules panel no longer holds. I should select `keyframe` itself and set `m_oldKeyName` from its selector after the delegate has renamed it.

For the names, the obvious move is to call `setActionName` right after each delegate call. The catch is that the delegate can refuse an edit. If I name a step unconditionally when no group is open, the name could attach to nothing, or to whatever step comes next. So I'll add a small `nameUndoStep` helper. It fetches `undoManager()` and sets the name only when that manager exists and `groupingLevel() > 0`, meaning only when an edit has actually opened a step. I call it after the edit, not before, so a refused edit opens no step under that name. Because the last name set in a step wins, any name the delegate sets internally is overridden by the timeline's name.

The calls go in three places. In the rename path, the call sits inside the `m_cssOutlineDelegate` check, next to `changeKeyframeNameIn`. In `itemDidRemoved`, it follows either branch. In `createItemAtRatio`, it comes after `doAddKeyframeTo`, whether or not that returns a keyframe. In that last case the grouping check is what keeps a refusal unnamed. The delegate's add, remove and rename paths probably also need to re-show their views after undo and redo. That belongs in the delegate, and I still need to check it works from here.

The tests should pin down the user-visible result. A double-click insert should leave `undoActionName()` as "Insert Keyframe With Property", with both keyframe blocks in the text and on the page. A drag, and a delete, should each undo in one step back to the original text and live rules. This should hold with and without the `-webkit-` twin, and under the prefix settings an imported project gets.